The communication settings (SIM PIN, Wi-Fi mode and server connection, e-mail sender name, installer's note, monitoring channels, station object code) have no shared rules for turning what the user types into what the panel stores. Without them, each screen or command would convert these values its own way. I want one tested place that says how each value is stored and read back, so all callers agree.

The fields header already has small rule helpers for the things the field tables cannot express, such as momentColumns for timer moments. The communication section has no such helpers. The rules the panel needs are these. A SIM PIN is kept only when it is exactly four digits, and an empty PIN is stored otherwise. Wi-Fi mode and the server connection store 0 while their group box is off, and otherwise the item index plus one. The sender name turns spaces into underscores and is cut to 30 bytes without splitting a UTF-8 character. The installer's note is cut at 512 characters. Monitoring channels keep only w, g and s, each once, in the order typed, and in any case. Putting these rules beside momentColumns, as free functions over plain strings and ints, keeps them testable without any UI.

The object code is the trickiest rule. Protocol 0 stores up to four raw characters. Protocols 1 and 3 store a number up to 999999, big-endian for 1 and little-endian for 3. Protocol 2 stores nothing. For protocols 1 and 3, empty text, non-numeric text and out-of-range text all return nullopt. objectCodeText is the reverse and stops at the first zero byte for protocol 0. Tests should cover the boundaries: a three-digit or five-digit PIN, a name with "ż" at byte 29, a 600-character note with a multibyte tail, and both byte orders of the object code.